On a btrfs desktop where snapshot tools mount the filesystem's top level (subvolid=5) somewhere like /mnt/pool, the drive list loses "/" and "/home". The subvolumes get treated as ordinary folders inside the top-level mount, so only the pool shows up. Each subvolume that has its own mount should stay a drive, and the top level should be one more drive. A bind mount of a folder inside a subvolume should still not count as a drive.

Today the mount table is probably reduced to one volume per filesystem, found by device number and the shortest root. On btrfs every subvolume shares one device number, so once the top level is mounted with fs_root "/", the mounts of @ and @home look like folders beneath it and drop out. The existing Mountinfo case even expects exactly that: only "/mnt/pool". I want the unit of a volume to be the subvolume, not the device. So each mountinfo entry needs its subvolume read from the subvol= option, and the line parser should expose it (for "/sub" it should read "/sub"). A mount counts as its subvolume's volume when its fs_root is that subvolume's root. A bind mount such as /@home/u/music, whose fs_root lies deeper than its subvol, stays a folder. Comparing fs_root prefixes alone would keep the old behaviour, because "/@" sits under "/". I have to normalise "subvol=@" against "/@", and non-btrfs entries such as /boot/efi on vfat must keep working as before.

The unit case should list "/", "/boot/efi", "/home" and "/mnt/pool". The real-mount test in this file already mounts @ and @home and bind mounts /home/u onto /share. It should take the drive list once, then loop-mount the image with subvolid=5 at top and take the list again. The expected result is "/home /root | /home /root /top".